Currency fields in the data grid show up in the same bare form used for storage, such as "1137,5". There are no thousands groups, the number of decimals varies, and there is no currency symbol. Amounts are hard to read and do not look like money. On screen, a currency value should look the way the regional settings describe money: rounded half away from zero to the configured currency decimals, grouped by thousands, with the currency symbol after a space ("1 137,50 Kč"). Files and prints need the same money text without the grouping.

Today Currency has only toString, which gives the shortest text. It uses no grouping and no trailing zeros, and a whole value gets no decimal separator. The value is stored as a signed 64-bit count of ten-thousandths (four decimals), so the grid passes along the raw AsString text. I need a second formatter, toCurrencyText, that takes a grouping choice (none or thousands) and FormatSettings. The grid's model can then use thousands grouping for currency cells that are not null, and file and print output can use none. The settings supply currencyDecimals, decimalSeparator, displayThousandSeparator and currencyString. The "%m" formatter elsewhere should also take the symbol from the settings and stop hard-coding " Kč".

I work on the unsigned magnitude. Negating INT64_MIN as signed would overflow, so I compute 0 minus the value cast to uint64. I clamp decimals to 0..4 and derive a step of 10^(4−decimals). Rounding is (magnitude + step/2)/step. Even 2^63 plus half a step fits in uint64, so the extremes round without overflow. The minus sign is written only when the rounded value is nonzero, so −0.0049 gives "0,00 Kč" and not "-0,00". The fraction is padded with leading zeros to the decimal count. Grouping puts the separator before every third digit counted from the right, and never before the first digit.

Tests should cover: half-up on both signs (1.2350 gives 1,24 and −1.2350 gives −1,24); a carry that rolls into a new group (999.995 gives "1 000,00"); exactly three digits with no separator; zero; kMax and kMin; and custom settings with zero decimals, "EUR" and a "." separator.